A widget's clips that go onto its owner screen are not safe. A lifetime running out at a tick can still delete them while the widget keeps their pointers. Those clips should last until someone removes them. A clip the screen turns away should still stay with the widget.

Today HandToOwner repeats the screen's admission rule itself (an owner and HasPictures) and then calls owner->Add<T>. Add only sets a held flag and goes through AddClip/AddControl. Tick ignores that flag and ends any clip whose lifetime is 0, so a widget can be left with a dangling pointer. The copied HasPictures check is also fragile. If the screen ever refused a clip for another reason, Add would delete it and the widget would still have kept its pointer.

So I let the screen decide alone. HandToOwner calls Add with a refused out-parameter and keeps whatever comes back, or keeps everything when there is no owner. The kept pointer is always read from the clip actually kept. The engine side needs Tick to skip held clips, and the remove paths to clear held. A test should pin down that a held clip with a lifetime of 0 or 50 stays drawn, while an AddClip one ends.